Saving a record under a long file name fails even when the folder would accept that name. Any name that, with its extension, fits within the 255 bytes a file name may have should be written with the exact bytes, and nothing stray should be left in the folder. A name one byte too long should still be refused, with the plain "too long" message and nothing written. Users who give records long Japanese names hit this early, because each kanji takes three bytes.

Today replace_file builds its temporary file name by appending ".XXXXXX" to the full path. The temporary file's last path component is therefore the user's name plus seven bytes. A name that fits under the limit on its own can push the temporary name past it. Creating the temporary file then fails, and the save is refused even though the final rename would have worked. Trimming the user's name to make room would be fragile. I would rather give the temporary file a fixed seven-byte hidden name, ".XXXXXX", filled in by mkostemp. It stays in the same folder as the file being replaced so the rename over the old file still works. Since I am also making replace_file follow symbolic links to the real target, that folder should be the target's folder. The header comment needs to say that every name the folder accepts can be written.

The test should pin the boundary with three-byte "棋" characters plus ASCII tails under the seven-byte ".棋譜" extension. The cases are 249, 250 and 255 bytes, which must be written with the expected bytes, and 256 bytes, which must be refused. The refusal should show exactly one message ending in "ファイル名またはパスが長すぎます。". Comparing that tail needs std::min so a short message does not break the substring. Finally, the folder must contain exactly the written records and no leftover temporary files.